The admin and game databases can only be set to a single host and port, so a MySQL cluster cannot be listed. Let each database section name the cluster's nodes instead. When no node can be used, the start-up failure should point at that section's hosts setting and say why each node failed.

Today connectMySQL retries NewMySQL plus a ping up to ten times. It passes the error straight through, and the config offers only Host and Port. The config layer now carries a Hosts list, and the MySQL options take it. Beyond that, the connect path needs to tell the operator which setting to fix when every node is unusable. Only the caller knows whether this is admin_db or game_db, so I'm adding a `section` parameter rather than deriving it from the display `name`. Inside, I fold the NewMySQL error and the ping error into one value. When it matches pkg::mysql::ErrNoUsableNode, I prefix "check <section>.hosts: ". Any other error passes through unchanged. The retry count and warning text stay the same.

Every caller of connectMySQL needs the extra argument. The startup check passes "admin_db" and "game_db". A test should pin down two things. First, the prefix appears for the no-usable-node case and names each node. Second, a single-host failure keeps its old message.